The fuzz harness already feeds random bytes to the WAV, ID3, INI, CDDB answer, encoder output and Ogg readers. It has no target for the MusicBrainz web-service answers that the program parses when looking up a disc. Those answers come from the network and are parsed as JSON into release data, so that parser and the step that turns releases into a lookup result should be fuzzed too.

The harness holds a FuzzTargets table that pairs a name with a function taking raw bytes, and ends with a null entry. The cddb target already exercises the freedb-style answer parsing. The MusicBrainz path has no target. That path is ParseMusicBrainzAnswer, which fills a vector of TMusicBrainzRelease, followed by TakeMusicBrainzRelease, which folds each release into a TCddbLookupResult. I want one target that runs both, because bugs are as likely in the merge step as in the JSON reading. The parser also needs a disc id and a track count. I pass a fixed id string and derive the track count from the first byte, taken modulo 99 plus one. That gives the fuzzer control over 1 to 99 tracks. An empty input falls back to 1, which avoids reading data[0] when size is 0. I pass 99 as the limit to TakeMusicBrainzRelease. I include the musicbrainz header and move the httpget include so the include list stays alphabetical.

The table gets a new "musicbrainz" entry before the null terminator, and I put one entry per line so it stays readable. Whatever runs targets by name probably needs no change, but I should check it. A quick test is to run the new target with empty input, with malformed JSON and with a valid release whose track count differs from the disc's. None of these should crash.